When the crash reporter is still waiting on a name lookup as it closes its network service, the run ends badly. This happens when the name server never answers. The shutdown asserts that no resolutions are outstanding and the process exits with code 133 instead of 0. A lookup the name server leaves unanswered is not a fault of the program, so it should not end the run this way. The run should still send the report it can and exit with 0. It should log that the lookup was abandoned, and the lookup's caller should learn that the lookup was cancelled.

Today `Service::Shutdown` calls `AssertEmpty` on `m_sockets`, `m_timers` and `m_resolves` before it closes whatever its owners left open. Timers and sockets can be closed from the loop, so asserting on them is fair. A resolution cannot be closed that way. A name server that reads the query and never replies keeps a resolver thread busy until the system's own time-out, which the program does not control. So the assert on `m_resolves` fires in a situation the program did nothing to cause, and the reporter dies with exit code 133.

I will drop that one assert. Instead I walk `m_resolves.m_list` and log a warning naming each lookup's text that did not end. I also move each `m_promise` out into a local list. I do not free the `ResolveContext`, because the resolver thread still writes into it. Those promises are rejected with `OPERATION_CANCELLED` only at the very end of `Shutdown`, after the loop is down and the counts are logged. Doing it at the end matters: a continuation that runs on rejection must not be able to start new work on a loop that is halfway closed. I could reject in place while walking the list, or just skip the assert and leave the promises hanging. The first risks re-entry during the close. The second leaves callers waiting forever. Each promise is checked with `IsValid` before rejecting, since one may already have been settled or moved from. I should also check that nothing later touches the abandoned contexts in a way that assumes they have been freed.

The test needs a name server that never answers. For that it binds a UDP socket on port 53 at a per-process address in the 127.91 range, so parallel runs do not collide, and never reads from it. It writes a resolv.conf pointing at that address and bind-mounts it over /etc/resolv.conf inside a mount namespace made by `unshare -m`. This needs root, `unshare` and an existing resolv.conf, so the test skips without them. It also skips if the bind fails, or if the run fails with mount errors. The collector is told to expect an `async_dnsResolve` of a name that never gets answered.

The test should pin down four things: exit code 0, exactly one report received, the warning saying the resolution of 'never-answers.crash-reporter.test' did not end, and `async_dnsResolve: OPERATION_CANCELLED` in the output. It should also print the elapsed time, so a run that waits out the resolver's time-out is visible. The existing hang guard is there to catch a run that hangs outright.